brulk-render accepts MIDI files it has no business trying to render. A file whose header gives 0 ticks has no unit of time. A file whose last note lands days into the future makes the renderer grind on with no useful end. A huge file is read into memory whole, at roughly 150 bytes per event. All of these look like damaged or crafted input. The reader should refuse each one with a clear message naming the file and the problem, in the same way it already rejects type 2 files and files that aren't MIDI.

Right now readMidiFile only checks two things: that juce's readFrom succeeds, and that the file type is not 2. Then scheduleNoteEvents takes the MidiFile by value, calls convertTimestampTicksToSeconds on that copy, and rounds each note-on and note-off timestamp to a sample. The file's time division is never looked at, and neither is its size or its length in seconds. A 0-tick header gives the tick-to-seconds arithmetic nothing sensible to divide by. A note at a huge tick becomes a render that can run for days. A large stream is read in full before anything is checked.

The size test costs nothing, so I put it before readFrom: if stream.getTotalLength() exceeds largestMidiFileBytes, which the header sets at 16 MB, I refuse the file before parsing. After parsing, and after the type 2 check, I call hasUnitOfTime on the MidiFile. Then I work out the seconds of the last note and compare that with longestMidiFileSeconds, which is 24 hours. To find the last note's time I need to convert ticks to seconds outside scheduleNoteEvents. I don't want to copy the whole file and run convertTimestampTicksToSeconds just to check it. So I build on a TempoMap type, which maps a tick to seconds through the file's tempo changes. A small helper, forEachNote, walks every note event of every track. lastNoteSeconds uses it to find the largest tick, and scheduleNoteEvents uses it too. That lets scheduleNoteEvents take a const reference and look up each event's seconds through the tempo map, so the validated file is never copied. TempoMap.h and the hasUnitOfTime check come from elsewhere, and I still need to confirm that both cover SMPTE division, including the case of 0 ticks per frame. The error text uses formatNumber from NumberText.h to print the hours.

There are edge cases to keep in mind. A file with no notes measures as tick 0, which is fine. The limit is measured to the last note event, not the last meta event, so a stray late tempo change doesn't trip it. The comparison is strictly greater-than, so exactly 24 hours still passes. The header comment should name the new refusals and say why they exist: damaged or crafted files, and the framework's per-event memory cost.

The tests should cover the three new messages word for word. One case has 0 ticks per quarter note and another has SMPTE with 0 ticks per frame, and both should give "has no unit of time: its header gives 0 ticks". A note-off at tick 1 << 27 at the default 120 bpm should report "would play for 38.8361 hours; brulk-render plays at most 24". A zeroed block one byte over the limit should report "larger than 16 MB". Because the scheduler now relies on TempoMap, I also want a randomized comparison test. It should put tempo and time signature events on any track, including several at the same tick, and use SMPTE divisions. It should check that every event's seconds match juce's own convertTimestampTicksToSeconds exactly.